The app tests keep their own recording driver gate: a global object plus a hand-written entry point that answers the line chip's registers 64 and 8 and the window-registration call. Other test suites already use a different shared fake driver. The app tests should use the same shared fake gate, with its state owned by each test rather than a process-wide global, so driver behaviour is scripted one way everywhere.

Today the app test header declares `FakeDriver` and the global `g_driver`, and `FakeGate` pushes every code into `g_driver.codes` and logs "driver <code>" to the sim log. It answers a SLIC register read with the linefeed for register 64, the loopback for 8 and 0 for anything else, optionally keeps writes to those two registers, and returns `registerResult` for code 16. SetUp resets the global and binds the entry point. Because it is global, any state that SetUp fails to reset can leak between tests, and it duplicates what the shared fake gate in `FakeGate.h` already does. The monitor fixture is moving to that gate too, so I'd rather have one fake than keep two.

I make `fake::FakeGate gate{{.ownClock = false}}` a member of `AppTest` and declare it before `sim`, so it is bound before the platform is built and unbound after it is torn down, as the monitor fixture's note about being bound first and unbound last says. SetUp scripts SLIC 64 with 0x11 and SLIC 8 with 0, fills every unscripted SLIC register with 0, and uses `OnCall` to keep the "driver <code>" log lines that the ordering checks depend on. TearDown clears that callback. The tests change from `g_driver.linefeed`, `Count`, `codes.clear()` and `registerResult` to `SetSlic`, `gate.Count`, `ClearTrace` and `SetRegisterResult`. `LineChipDevice` now takes the gate in its constructor. The tests for the line-miss counts, the number of reads and the order in the log should keep passing without changes to what they expect.